When the test server is configured to cap the size of each send, the pieces are written back to back. The network stack then tends to merge them, so the client reads far more per receive than the cap suggests, and tests meant to exercise fragmented reads quietly stop doing so. A scripted drip also sets its own piece size and can exceed the server-wide cap. The cap should make small receives actually reach the client near the start of each connection without slowing large responses much, and a drip should never get around it.

Today `Sender` loops over the data in chunks of at most `piece` bytes. It pauses only when `drip` is set, with `Sleep(1)` between pieces. With `options.maxSend` set but no drip, chunks go out with no gap, so the peer's receives probably coalesce them and the cap does little for the client's read path. Separately, the `Drip` action assigns `action.count` straight to `sender.piece`, so a large drip count silently lifts the cap.

I want a short pause after each piece, 200 microseconds with `std::this_thread::sleep_for`, since `Sleep(1)`'s millisecond step is too coarse. I only want it over the first 256 KiB of a connection, tracked by a byte budget on the sender that counts down by the bytes actually written, clamped so it cannot underflow. Pacing every byte would make long responses crawl. The budget is set in `Play` only when `maxSend` is nonzero. A dripping send keeps its 1 ms sleep between pieces, but its final piece can still draw on the paced budget, which is harmless. For `Drip`, I clamp the piece to `maxSend` when the cap is set.

The comment on `maxSend` in `ServerOptions` should say that pacing happens. Tests should check that a capped response arrives over several receives on the client, that a drip count above `maxSend` still yields pieces no larger than the cap, and that a response of several hundred KiB still finishes promptly.